Loading a project that has 3D viewer windows can hang. Today the whole viewer load, including the setup panel's own record, is marshalled onto the UI thread and waits there, while the loading thread holds the drawing system's lock. A load's job should read a viewer's saved record without blocking on the UI thread. The windows still need to be placed correctly and registered for reopening.

Right now TKViewer3DSetup::LoadFromStream reads left, top, depth and flags, then places the form itself. It sets KFlatCaption1 stay-on-top from bit 1 and calls PlaceFormOnScreen. If bit 0 is set, it registers the window with the project as reopened. The viewer calls this from inside its own LoadFromStream, which LoadViewer runs through CallOnUiThread. A load job waiting on the UI thread can deadlock with a UI thread that is waiting for the drawing lock the loader holds. The viewer is being reworked so it reads the setup's record itself and then either places both windows directly or posts the placement. To support that, I'm pulling the placement step out into a public ApplyPlacement(left, top, flags). That gives the viewer a call that does only the placing. Having the viewer call LoadFromStream would not work, because that also reads from the stream.

I keep LoadFromStream working by having it call ApplyPlacement. Its byte count and the reopen registration stay as they are, so any other callers behave the same. It still places the form synchronously, so it is probably UI-thread only now, and its callers need a look. A test should check two things. First, keep-on-top follows flags & 2 in both paths. Second, loading a viewer off the UI thread returns without waiting and places the setup form once the posted work runs.